Exporting a network to an EPANET .inp file should preserve its components through a round trip, and today it does not. Pipes lose their minor loss. Pumps are written from a fitted static head and coefficient instead of their own curve, speed or power. Valve settings, diameters, initial status and curves, and the pressure-driven demand options, are not checked on the way back in. Since the importer now keeps these, exporting and re-importing should return the same network, and the only report should be about what EPANET truly cannot represent.

The existing round-trip test, ImportExportImportGivesTheSameNetwork, compares networks through ExpectSameNetwork. For pipes it checks length, diameters, roughness, type and vertex count. For pumps it checks static head, coefficient and the open flag. For valves it checks type, coefficient, head loss and the open flag. That was enough while the exporter wrote a pipe's minor loss as a literal 0 and built each pump from PumpStaticH and PumpSCoef, closing any pump whose static head was not positive. Now the importer keeps EPANET's pump data as it is: PumpCurveKind, PumpCurve, PumpSpeed and PumpPower. Valves also carry a setting, diameter, initial status and curve. Any of these can be dropped on export while the current comparison still passes.

I am widening ExpectSameNetwork rather than adding a separate checker, so every round-trip case in the file gets the stricter comparison. For pipes I add PipeMinorLoss. For pumps I add the curve kind, the curve, power and speed. For valves I add setting, diameter, initial status and curve. Curves are written through Format, so exact equality is the wrong test. A small SameCurve helper compares sizes and then each point's flow and head with the existing Near tolerance. Near is relative, scaled by max(1, |a|), which suits both heads and small flows in m³/s.

The wider comparison only proves that sample files survive. I also want one network that exercises everything at once. That means each valve kind (TCV, PBV, PRV, PSV, FCV, and a GPV with its own curve), a three-point HEAD pump with SPEED, and a POWER pump. It also needs a pipe with a minor loss of 2.5, a CV pipe, and [STATUS] lines forcing PS open and FC closed. The options must set PDA with minimum and required pressures. The test imports this, writes it with InpExporter, re-imports the output and compares the two networks.

The report matters as much as the data. The only thing EPANET cannot express here is the CV pipe's check valve, so the exporter's report should hold exactly one item, and its text should mention 止回阀. If anything else appears, the exporter is still approximating something it should write directly, and the assertion prints the report text to show what. The output should contain "Demand Model\tPDA". After re-import, the balance parameters should have DemandModel set to PressureDriven. MinPressure, RequiredPressure and PressureExponent should match the first import, and CheckValvesClose should be true.

There are some edge cases in the exporter. A parallel pipe is written as one equivalent pipe, so its minor loss has to be divided by (N + 1)² to keep the same head loss per branch. The fixture has no parallel pipes, so this test does not cover that case. Power pumps must stay open, since the importer no longer reports them as unsupported. Valve diameters written from ValveDiameter fall back to the inner diameter of the first pipe found at the valve's start or end node, or 0.3 when there is none, so I need to confirm that the exporter writes ValveDiam itself when it is set. Otherwise the diameter check will fail.

The pump branch of the exporter therefore has to write curves by kind. One-point, three-point and multi-point curves go to [CURVES] with HEAD plus SPEED, and constant power goes to POWER. The pipe line needs to carry the minor loss, and valve lines need their setting, diameter and minor loss. [STATUS] needs the initial statuses, and [OPTIONS] needs the demand model and pressures. The test pins all of this down by round trip, not by exact text, apart from the single demand-model line.